A sweep whose first polygon gathering is cut by a list limit is gathered again in two places: once straight after the gathering, and again by the widening whenever a path leaves what a list covers. I want the widening to be the only thing that regathers. A list cut only far from the path must still stay the game's list, slot for slot. A ground polygon left out on the path must still be found in time.

Today, when the cover is `full`, sweep calls gatherWhereCut. That function measures how far from the path the left-out polygons lie (leftOutDistance). If that distance is under the shape's reach, or unknown (-1), it calls gatherAfresh on the spot and writes the slot count into sw.polygonCount. Otherwise it records cover: the whole sphere when nothing was left out, or the part nearer the path than what was. But gatherAfresh is also what gatherMore uses when a widening's path leaves the list's cover. A list a limit stopped records no cover, so the solver's first pass would find its path uncovered anyway. Regathering in sweep is therefore a second route doing the widening's job.

I'll turn the function into coverWhereCut, returning nothing. It only records cover where what was left out lies at least `reach` from the path. Otherwise it returns with the cover empty, and the first pass's widening gathers the sphere again, nearest the path first. sweep stops assigning sw.polygonCount there; I still need to check that the widening refreshes the count. The overview and header comments, and the mentions beside gatherPolygons and gatherAfresh, need rewording too. The test should cut the list (198 triangles) before a ground square lying on the path. The gathered-again square must land in slot 0 before the pass's ground and body tests run: the sphere of radius 10 falls 20 and moves (0, 5, 0). If the regather came only after those tests, the square would reach slot 0 too late.